Building the row list each frame costs too much when many symbols are stored. Today every frame rechecks every row against the current tab's filter and the price condition, rebuilds each row's sort key from its fields, and reads whole rows to do it. All of that only changes when a row is stored. I want listing and counting to depend on the stored rows alone, with the same order as now, including stable ties. I also want a way to get only a window of the ranked list, from a given position for a given count, so a scrolled view copies just the rows it shows.

Today `get_rows` walks `app.rows`, and for each row it calls `passes`, which runs the tab's `filter`, checks `last > 0` and runs `search.matches`. For the numeric tabs it then builds `numeric_key`, mapping an integer or double into an unsigned 64-bit order with a NaN-to-zero rule and an optional absolute value. The symbol tab compares `string_view`s instead. A bounded max-heap keeps the best `max_rows` entries, and the kept rows are copied out. `count_rows` walks the rows again with the same `passes`. So each frame filters and computes keys for every row from the full `SymbolRow`, even though none of it changes until the row is stored again.

The fix is to compute this when a row is stored. `RowMap` will keep, at the same place as each row, a byte of tab bits and a key for each tab. A tab's bit is set only when `last > 0` and that tab's filter passes. The key is the same ordered value as before, complemented when the tab is not ascending. For the symbol tab the key is the first eight bytes of the text read big-endian, with zero padding. Listing then reads a byte per row to decide membership and a `uint64_t` per listed row to rank it. Searching stays per frame because it depends on `app.search`. When the search is empty I skip building a `RowSearch` altogether. I considered caching only the filter result, but without the key the frame still has to touch each whole row, so both have to sit beside the row.

Ranking becomes one `Ranked{key, place}` type and one comparator. Places follow the visiting order, so ordering by key and then by place still equals a stable sort. The text tab is the one place the prefix key is not enough. When two prefixes are equal, the comparator falls back to a full byte-wise compare of `sym` before comparing places. Shorter symbols pad with zeros, so "AB" ranks before a longer name that starts with "AB" by the prefix key alone. In the heap loop, a key strictly greater than the top's key is rejected with one comparison. An equal key still goes through `before`, so ties break correctly. The heap keeps `front()` as the worst kept row.

The windowed entry point ranks the first `end` rows, where `end` is the smaller of `max_rows` and `first + count`. If the sum would overflow, it saturates at the maximum. The function then copies only the places from `first` onward. If `first >= end`, or the limit is zero, it returns an empty list. The reserve clamps `first` to the number of places found, so a window past the listed rows does not underflow. `get_rows` becomes the window from 0 for `max_rows`. `count_rows` keeps its early return at `max_rows` but now just counts the visited places.

Elsewhere, the shared `ordered` helpers move next to the new tab key code, and `RowMap` has to rebuild the side data on every snapshot, update and assignment. Rows must become read-only from outside: the mutable `find`, `at` and iterators go away. Any caller that edits rows in place probably needs to be rewritten to go through an update. The header for this file needs the window declaration. The static assert that the symbol key is never descending still matters, because the prefix key plus the ascending full compare assumes it.

Tests should check that listing matches a reference that filters whole rows and stable-sorts them. That should cover numeric ties, NaN and signed zero, absolute tabs, and symbols that share eight or more leading bytes. Windows should be checked to equal slices of `get_rows`, including a `first` past the end, a zero count, and a `first + count` that overflows. Separately, the stored tab bits and keys should be checked against what each row alone gives after random snapshots and updates.